The CSV export code does two jobs that belong elsewhere. It holds its own SQL text for reading a volume's folders and files, and it makes raw POSIX calls to identify files and to write the export atomically. That ties the exchange layer to the schema and to one operating system, and it duplicates what storage and platform code should own. The duplicate check, search and snapshot code are being cleaned up the same way. The wanted outcome is an export that produces the same bytes and the same safeguards, with all database and OS access living in their own layers.

Today the export file keeps three query strings. kNames lists every folder and file name of a volume so the byte order mark can be decided up front. kFolders walks folders in PathNum order. kFiles walks one folder's files in Num order, and WriteVolume rebinds it per folder and calls reset after each one. FindVolume prepares its own Media/Paths join. Below that, FileId calls ::stat to get a device/inode pair, and a local ReplacingFile opens a hidden temporary file beside the target with O_EXCL. It retries on EEXIST up to attempt 100, copies the mode of an existing target with fchmod, writes with an EINTR loop, then does fsync, close and rename. CsvExportQueries hands the raw query text out, probably so a test can check the query plans.

None of this is export logic. The schema knowledge should sit in the store layer, next to whatever else reads Paths and ImageCo. The file handling should sit in platform, which already has HeldFile. The duplicate check, search and snapshot modules are losing their SQL strings and POSIX includes in the same way, so leaving the export as the odd one out would defeat the point. I could keep ReplacingFile private here and only move the SQL. But atomic replacement is a general facility, and this is the only file that would still include fcntl.h and unistd.h.

So the store gets a volume-head lookup returning an optional, and WriteVolume uses small readers in place of the prepared statements. One reader yields every name, one yields folders (path number and path string), and one is restarted per folder and yields name, size, CRC32 and the four MD5 quarters. FindVolume keeps its own contract: it still throws DbError with "Database error: Volume not found" when the lookup comes back empty. The file-identity check becomes platform::StampOfTarget with a sameFile comparison, and the writer becomes platform::ReplacingFile. CsvExportQueries goes away. Whatever called it, probably a query-plan test, and its declaration in the header still need a look, so the test can take the queries from the store instead.

The edge cases are about keeping behaviour exactly. The mark must still be emitted only if some name needs it, and before any line. The name scan must still stop at the first hit. The per-folder restart has to do what the bind-and-reset pair did, so that no file of one folder leaks into the next, and the Num ordering must survive. StampOfTarget has to follow links the way stat did. Otherwise a link pointing at the catalogue or its -wal, -shm or -journal file would slip past the identity test, with only the ResolvedPath comparison left to catch it. The platform ReplacingFile has to keep the same promises: the temporary file sits in the same folder, it is removed on any failure, an existing target keeps its permissions, and the data is synced before the rename.

The writing loop itself stays as it is. Lines still end in CRLF, the buffer is still flushed once it reaches kFlushSize, and the line count is still returned in the result. Following a link to its target before replacing stays in ExportVolume too.

Tests should pin down byte-identical output for a volume with and without non-ASCII names, including the mark, quoting and line order across several folders. They should check that exporting to the catalogue's own files, directly or through a link, is refused with the existing message. They should also cover a failed write: the old target must be untouched and no hidden temporary file left behind. Finally, replacing an existing file must keep its mode.